The job packaging interface mixes two naming styles. Some of its public functions carry capitalised, underscore-separated names, such as Job_Archive_Path, Job_Archive_Members, Forget_Unsent_Models, Pack_Job_Files_Ahead, Clear_Foot_Paths and Require_Job_Counter_From_Config. The helpers around them are already lower camelCase (isPresent, messagePath, removeStaleParts, startSender, makeJobNumber). Readers and callers have to remember which style each function uses. I want these functions to use the camelCase form, with the same signatures and behaviour. Every caller, test and doc comment that names them should use the new names, so the code reads consistently.

The header declares the archive workflow that both prescription windows follow: set the paths, compress files ahead, find the archive path, check the job counter, pack, advance the counter, send, delete, and clear the foot paths. The overview comment at the top lays this order out with each call spelled by name. The public functions use names like Job_Archive_Path and Clear_Foot_Paths. The file-local helpers in the implementation are camelCase, for example isPresent, removeStaleParts and startSender. The job command sequence also calls makeJobNumber in camelCase beside Require_Job_Counter_From_Config. So two styles sit next to each other in the same call chains, and that is the whole problem. The behaviour itself is fine.

In this step I rename six functions: jobArchivePath, jobArchiveMembers, forgetUnsentModels, packJobFilesAhead, clearFootPaths and requireJobCounterFromConfig. Set_Job_Paths, Pack_Job_Archive, Send_Job_Archive, Delete_Working_Files and Advance_Job_Counter keep their names for now, and so does Set_Status. A smaller, mechanical step is easier to review, and the rest can follow in a later sweep. The same sweep also touches helpers declared elsewhere that this code calls. Helper_Program_File and Helper_Program_Path become helperProgramFile and helperProgramPath in the sender code. Write_Script_PDFs, End_Program_For_Companion and Foot_Size_Is_Set become camelCase in the job command sequence.

One option is to keep the old names as inline forwarding wrappers during the transition. I don't think that pays off here. As far as I can tell, every caller is inside the project: the implementation file, the job command sequence and the tests. Updating them all at once is cheap. Wrappers would only keep both spellings alive, which is the inconsistency I am trying to remove. I will still search the whole project for the old spellings to confirm there is no other caller.

The part that is easy to miss is the prose. The overview sketch names packJobFilesAhead, jobArchivePath, requireJobCounterFromConfig and clearFootPaths. The doc comment on Pack_Job_Archive says the models are checked "as Forget_Unsent_Models does". It also says `early` was started by Pack_Job_Files_Ahead. All of these must use the new names, or the comments will point at functions that no longer exist. The trailing comments in the sketch were column-aligned, and shorter names will shift them. That is cosmetic, and I can realign them if it bothers me.

Inside the implementation, Pack_Job_Archive calls forgetUnsentModels and jobArchiveMembers, so those calls change along with the definitions. finishJob in the job command sequence starts with requireJobCounterFromConfig, and its foot-size checks use footSizeIsSet. The JobCommandSequence constructor defaults to endProgramForCompanion. Nothing about order, throwing, the kSmallestPackedModel threshold or the archive path format changes. Only the identifiers do.

No new test is needed because there is no new behaviour. The existing tests have to compile against the new names and pass unchanged. That covers the archive path comparisons for each kind and destination, the send and delete flows using the Laboratory archive path, the small-model case, and clearFootPaths setting all six foot paths to "None". A clean build plus a project-wide search showing none of the six old spellings left is the real check.